The outline cache test does not prove that an edited outline file is always reloaded. A rewrite that changes only the size, or only the modification time, could still be served from the cache unnoticed. I want the test to show that either difference alone makes the library read the file again, so edited outlines are never stale.

Today TheCacheSeesChangedAndDeletedFiles writes a longer totale.Asc and expects three points back. That write also moves the file's modification time forward, so the test passes whether OutlineLibrary checks size, time, or both. A cache that looks at only one of them would slip through. I still need to read the cache's freshness check to see which fields it actually compares. Whatever it does now, the test should require both.

I split the first check. I record the file's last_write_time before the rewrite and set it back afterwards, so only the size differs. Then I write a second file of the same length whose last point is 0.53 0.33 and set its time five seconds after the saved one, so only the time differs. Checking outline.x[2] against 0.53 shows that the new contents were parsed, not just that a load happened. Setting the time by hand keeps the test from depending on how fine the filesystem's clock is, since a quick rewrite might otherwise keep the same timestamp. This needs the chrono include. The later delete and recreate checks stay as they are.